When a tiles table stores extreme zoom values, reading the database's zoom range can go wrong. With the inverted (type-2) convention, a zoom near the 64-bit limits overflows. Any stored 64-bit zoom should simply clamp to the normal zoom range, the same way mildly out-of-range zooms already do.

When `setDatabase` reads the zoom range, it runs `SELECT max(z), min(z) FROM tiles` and takes both results as int64_t through `columnInt64`. For type-2 databases it then computes `kInvertedZoomBase - lowest` and `kInvertedZoomBase - highest` before `clampZoom`. If a stored zoom is `std::numeric_limits<int64_t>::min()`, that subtraction overflows, which is undefined behaviour. Nothing limits what sits in the column, and a REAL reads as its nearest int64, so the extremes are reachable. The direct path probably has a similar risk, depending on the type `clampZoom` takes. That still needs a look.

I would bound each value read to ±kZoomBound (1 << 20) before any arithmetic. That bound is far outside every zoom level, so `clampZoom` gives the same result as before, and subtracting from 17 stays well within 64 bits. This is simpler than saturating arithmetic at each use. The tests should cover the smallest and the largest int64 value for type 2, each next to an ordinary zoom of 5. For type 2 the expected pairs are 22/12 and 12/2. The direct map gets both extremes together, which should give 22/2.